The header comment of this editor page no longer matches what the page does, or leaves it out. It implies locked throttle fields are checked in every frame except idle. It also omits what the full-load type items mean, why ESCI Yes checks first, and that row captions are bold. It should describe the page accurately, so later readers do not misjudge its behaviour.

The comment at the top of this editor summarises its behaviour in one long sentence. The phrase "in the idle frame only, a locked one" can be read as saying that locked throttle fields are checked in the other frames. As I understand it, a locked field left as read passes there, as on every editor. I will confirm that against the check before I write it down. The comment also says the full-load type list has two items for three ECU types without saying that the two items are the lambda modes. It does not say that ESCI Yes runs the check before leaving, which matters because leaving three of the fields moves partners that were already written. It does not mention the bold row captions either.

I am keeping the summary in its current running form and extending the existing clauses rather than turning it into a list, so it reads like the neighbouring editors' headers. I am also rewording the EditorBase comment on limitiPredefiniti, which sets the read batch's default limits. The batch's constant, for example the last breakpoint's 10000, takes precedence over the parameter table's own limit, and that comment belongs above the function it describes.

Each new claim should have a test. ESCI Yes must run the check before the page leaves. A locked field left as read in a non-idle frame must pass. The full-load list must write back the byte it read while its item is unchanged.